When a user inserts a movie, a sound, an album or a scrolling text whose file name has double-byte characters, the add-in can build a wrong address. This happens on Japanese and other DBCS Windows systems. The name written into the Flash or Media Player control comes out truncated or garbled, so the control plays nothing. The insertion should take the file name from the path by whole characters of the system code page, as the dialog side already treats paths. The add-in's messages should use the same shared caption and text lookup as the rest of the project.

Today `FileNamePart` takes the name from a path by searching the raw bytes for the last backslash, colon or `kPathSeparator` with `find_last_of`. Every movie address goes through it: the `?file=` and `&music=` values in `FlashQuery`, the player name in `PlanPlayerMovie`, the `kMovie` property in `PlanFlashMovie` and the name `PlanMediaPlayer` hands to `MediaSizeOf`. In a double-byte code page, the trail byte of a character can equal the backslash byte. A byte-wise search then cuts inside that character, and the name loses that whole character and everything before it. The control is then told about a file that does not exist.

The fix is to cut by characters of the code page the paths were written in. I don't want a second lead-byte scanner here. The project probably already has a code-page-aware split of folder and name in the shared path code, and the dialog-side preparation already passes a code page around. So `FileNamePart` gains a `code_page` parameter and returns the name part of that split. The header comment should then say it cuts by whole characters of `code_page`, still after the last separator or colon. I still need to check that the shared split treats a colon as a delimiter, because a bare "C:movie.swf" must keep working.

The code page has to reach every caller. `PlanInsertion` and the three planners take it. `SlideInsertionContext` gets a `code_page` field, so `InsertSlideObject` can pass it on. In the command, `RunCommand` reads `context.locale.SystemCodePage()` once. It uses that for the presentation folder too, since `ReadFolder` should append its trailing separator with the same character awareness and not rely on a byte test. The prepare tool's dry run also calls the planner, so `DryRunInsertion` needs the code page as well. Its own copies of a trailing-separator helper, a field reader and the reset request should go in favour of shared ones.

While I'm in this file I'll remove the duplicated pieces it carries. The local `FieldText` template is the same bounded read as the tool's copy, so both should probably use one shared definition. The section and key strings for the insertion's messages belong with the other language keys. There `GetText` probably takes a single key constant, and `Tell` can use the shared message helper that supplies the caption. That keeps the caption lookup in one place for the command and the insertion.

Some edge cases need care. A path with no delimiter must come back whole. An empty field must give an empty name. A name whose last character has a backslash trail byte must stay intact. The album's `?folder=` value is the whole media path and is not split, so it is unaffected. `MediaSizeOf` reads the extension from the split name, so a correct split also fixes media sizing for such names. In a single-byte code page the result should match the old byte search.

Tests should pin `FileNamePart` on a double-byte code page. One case is a folder and name where a character inside the name has a backslash trail byte, and another has such a character in the folder. Both should yield exactly the name bytes. Another test should run `PlanInsertion` for an FLV player and an album with such names and check the `kMovie` string. One more should confirm the unreadable-movie and control-failed messages still show with the shared caption.